Error bodies are read with no real limit today. When the service answers with a status outside 200-299, the JSON answer, a download or a preview copy can take in a huge body just to pull out an error message. That wastes memory. Such bodies should be read only up to a small cap, and past it only the status should decide the message.

Today send_json_request asks for a compressed reply and sets max_body_bytes to kMaxJsonReplyBytes when the request has no bound of its own. That bound is 64 MiB, and it applies to every status. An error reply can therefore fill that much before read_api_response looks for its "error" text. The download path in stream_to_file is worse: it reads the whole error body piece by piece with no bound at all. The bytes only serve to make a message, so a much smaller cap is enough. I'll add kMaxErrorBodyBytes at 64 KiB next to kMaxJsonReplyBytes.

send_json_request will fill in the request's max_error_body_bytes when it is zero, the same way it already defaults max_body_bytes. Callers that set bounds themselves are left alone. The header comment should say that error bodies get this bound. The net layer then drops the body and sets body_cut. read_api_response then sees an empty body, so the message becomes "サーバーエラー (...)" from the status. The download path will use read_bounded_body with the same constant, and the thumbnail fetch will use the constant as well. Tests should check that an error body just under the cap still gives the service's "error" text, and that one over it gives the status-only message and not a failure.